The photo reader reads each answer room's handwriting blind, without knowing which answer that room should hold. Its readings need to be weighed against the expected answer, so that only a clear match or a clear mismatch counts as sure and everything else is left unsure for the parent to check.

Today this test collects each ScanRoom's rectangle into a QList<QRectF>, hands that list to reader->readRooms, and checks that one reading comes back per rectangle. The reader never learns the expected answer. I am widening the PhotoReader interface so that readRooms takes the ScanRooms themselves. The OpenCV reader then passes room.room and room.answer to sheetreader::readRoom, and ScanBatch collects whole rooms. I could have added a second list of answers next to the rectangles, but two lists can drift out of step, and the room already carries both values. Because the interface changes, kInterfaceVersion goes to 2, so a module from an older build is refused instead of being called the wrong way.

In this test I drop the loop that built the rectangle list and pass scannable.rooms straight through. The size check compares against scannable.rooms.size(), and the answers are still keyed by scannable.rooms[i].position. The verdict rules themselves (clear winner, margin, doubtful ink, no ink) are pinned down by the data-driven answerFromInk test elsewhere. This test only has to keep one reading per room in order.